Our program-level tests check output with patterns like EXPECT_NE(text.find("..."), std::string::npos) and EXPECT_EQ(...find(...), npos). When one of these fails, the report shows only two numbers, such as npos against some position. It does not show the text that was searched or the substring that was wanted, so diagnosing a failure means rerunning the test with extra printing. The substring checks in the inspect, view and run tests should instead report the searched text and the expected piece on failure. Each test should keep checking exactly what it checks today.

In the inspect tests, most output checks take the form EXPECT_NE(o.out.find("..."), std::string::npos). A few use the inverted form, EXPECT_EQ(o.out.find("does not match"), std::string::npos), to assert that something is absent. When one fails, gtest prints the position that find returned next to npos. For a long inspect listing, such as the built-in scenario with its 37 line boards, stations, signals and curves, that tells me nothing about what the program actually printed. Some checks already attach << o.out or << o.err by hand to make up for this, but most do not.

gmock's HasSubstr matcher solves this directly. With EXPECT_THAT(o.out, ::testing::HasSubstr("...")), a failure prints the whole actual string together with the description "has substring ...". The absence checks become EXPECT_THAT(x, ::testing::Not(::testing::HasSubstr(...))), whose failure message also shows the text and the unwanted piece. I could write a helper predicate, or switch to EXPECT_PRED2 with a contains function. But the matcher is standard, it composes with Not, and it keeps each line readable, so I prefer it.

In this file I convert the straightforward single-line find checks: the line-board and station counts, the DORVESA slot line, the station stop cell, the curves header, the speed-limit block, the three slowdown lines of Esempio_7, the escaped UTF-8 slot 80 text, and the "cannot tell the kind" error. The semantics must not change: each HasSubstr takes exactly the string literal that went to find, including embedded newlines and escapes like \\x01. Where a message was already streamed after the assertion, such as << o.out on the UTF-8 text check, I keep it, since EXPECT_THAT accepts streamed context too. The longer checks that were split across two lines, such as the VALDRA P.CALVEA slot and the two check-code lines, I leave as they are for now. The count(...) and JSON checks are different kinds of assertion and stay untouched.

The file needs <gmock/gmock.h> included next to <gtest/gtest.h>. The same conversion goes into the other test files. In the view command tests, the html checks for DOCTYPE, data-kind, data-diag and DORVESA, plus the err messages, change, and ASSERT_NE on the training file becomes ASSERT_THAT. The page tests use Not(HasSubstr) for the "<link", " src=", "url(" and "https:" absence checks, and that also covers the regex-stripped http: check. The run tests need it for the .tmp- temporary-file check and for the help and version output. The test target probably already links gmock, or gtest_main with gmock, but I should confirm the build links gmock for these test binaries. Otherwise the include will fail to compile or link.

One edge to respect: HasSubstr on a std::string with embedded multibyte UTF-8 compares bytes exactly as find did, so the slot 80 check and the CITT\xC3\x80 page check keep their meaning. Another edge: the Not(HasSubstr) conversions must keep the direction of the original EQ-against-npos checks, so that a missing text never turns into a required one by accident.

There is no new behaviour to pin down. The tests themselves are the subject, and the goal is that they pass exactly as before. Verification means running the suite and confirming every converted assertion still passes. I can also briefly break one expected literal to see that the failure report now shows the full output and the missing substring.